Today the session tracker calls its delegate while holding the recursive lock that guards all of its fields. A delegate that enqueues the session's start log, or asks the tracker about its state, runs under that lock, and other threads are held up behind it. The delegate should be able to query and configure the tracker freely. A start log should still come before any log stamped with its session id. Misuse from inside the delegate should fail loudly instead of hanging.

Right now one recursive lock covers every field of the tracker, and the delegate is called with it held. That makes the delegate callback part of the tracker's critical section. Anything the delegate does, such as enqueueing the "startSession" log through a channel unit or calling isStarted, hasSessionTimedOut or setSessionTimeout, runs under that lock. Notifications and log preparation come in on arbitrary threads, so this lock ends up nested inside whatever locks those paths hold. I want the field lock never held while the tracker calls out.

Dropping the lock around the callback opens a race. Another thread could stamp a log with the new session id before the start log for that session is enqueued. So I'll add a second lock that a renewal holds while the delegate enqueues the start log. Every other log waits on it before being stamped. This leaves one case that would deadlock: the delegate prepares some other log on the announcing thread. That log would wait for the lock its own thread holds. I'll detect it by recording the announcing thread and stop the process with a message naming it, instead of hanging.

The test should cover both sides. First, a delegate that queries the tracker and enqueues the start log works, and that log becomes the current one. Second, a delegate that also enqueues another log dies with "prepared by the session tracker's delegate while it announced a new session".